The preview window's code lives in the `window` directory and namespace next to the main form, and join options sit there too. Yet the preview is a component of its own, and other parts besides the main window depend on the join options. The preview should have its own home and the join options should live in `platform`. Everything that uses them, including this benchmark, should keep building and behaving as before.

This file is a benchmark. It builds a `Bench` holding a settings store, a file list model, join options and a preview window. It connects to the preview pane's `linesChanged` signal to detect when a page is shown, and uses a timer to measure the longest gap between turns. It currently includes `window/join_options.h`, `window/preview_view.h` and `window/preview_window.h`. It also names `window::JoinOptions`, `window::PreviewWindow` and `window::PreviewView`.

The preview code is moving into a `preview` directory and namespace, and `JoinOptions` is moving into `platform`. Every user therefore has to follow. The main form and the preview tests are being updated the same way. For this bench the update is purely mechanical: switch to the new include paths and qualify the types as `platform::JoinOptions`, `preview::PreviewWindow` and `preview::PreviewView`.

I don't want compatibility aliases left in `window`. They would keep the old layout alive and hide the split.

The constructor arguments and the `findChild` lookup by the object name `PreviewPane` are unchanged, so the measured behaviour should stay the same. The check is that the bench compiles and runs as before, with the preview tests still passing.